Shrinking or enlarging a photo averages the stored sRGB levels instead of the light they stand for, so fine detail comes out darker than it looks. A one-pixel black and white checkerboard shrinks to grey 128 when it shows about half of white's light, which is level 188. Blending between two pixels when enlarging has the same dark bias. Scaling should combine colour as light, so that patterns keep the brightness they show. A flat colour must still come out at exactly its own level, and the fourth byte should be averaged as before.

Today ScaleArea builds integer weights per axis that add up to exactly WeightOne. It sums the source bytes with those weights in two passes, keeping CarryBits of extra precision between the passes, and rounds to the nearest level. The rounding is right, but the sum is taken over gamma-encoded levels. The mean of 0 and 255 is therefore about 128, while the light of that mix is half of white's, about level 188. The test file depends on this in several places: the blur layout test expects 128 inside the photo and 128 * 140 / 256 behind it, the shrink test expects 128 within 12, and BoxShrink takes a plain mean of levels as its reference.

The fix is to turn blue, green and red into linear light before weighting and to apply the curve again at the end. Calling pow per tap per pixel would make scaling far slower. Instead I build tables once: a 256-entry float table from level to light, a plain table for the fourth byte, and a way back from light to level. For the way back, I find the level by thresholds placed at the light of each half level, so rounding happens in level space. That keeps a level's own light coming back as exactly that level, which keeps flat colours exact. A 4096-step lookup gives the starting level for a value, and a single comparison with the next threshold finishes the job. The steps have to be narrower than the narrowest gap between thresholds, and near black a level's light is only 1 / (255 * 12.92) wide. I need to keep that bound in mind.

The sums become floats, so the CarryBits integer intermediate goes away. The weights stay integers adding up to WeightOne, since that guarantee is what makes flat areas exact. Divided by WeightOne, a power of two, each weight below 2^24 is an exact float, and they still add up to 1. A flat colour then sums to its own light, give or take float error, and the half-level thresholds absorb that error. The fourth byte uses the plain table and is averaged as it stands. The header comment for ScaleArea has to describe the new behaviour.

In the tests I add reference helpers that apply the curve directly with pow, with no tables, so the reference is independent of the code under test. HalfLight is level_of(0.5), rounded. The blur test then expects HalfLight inside the photo and HalfLight * 140 / 256 in the darkened background. The shrink test expects HalfLight, and I narrow its tolerance from 12 to 10. BoxShrink averages light_of over each block and converts back with level_of. I also update the comments that promise grey 128.

New tests should pin down three things. The first is that fine two-level patterns, in squares, columns or rows, shrunk by 2 or 4, land within one level of the mean light and stay grey. That includes swapped order, black with 128, 64 with 192, and two dark levels 10 and 20. The second is that every one of the 256 levels in every byte, including the fourth, survives exactly through even and uneven shrinking, uneven enlarging and a fractional source area. The per-byte levels are chosen so all four bytes together cover every level.

The third is that enlarging a black-white pair follows the light: each pixel's centre maps to a position between the two source centres, clamped at the edges, and it should match level_of of that fraction. The middle pixel should reach at least 150, where a blend of levels would give about 143.